When Brisklet loads a Button file whose size is not that of a Button file, it quietly takes in the first bytes and says nothing. The next save then writes a full Button table over the user's file, and the original content is lost for good. Wanted: before such a file is used, a byte-identical copy of it is kept beside it, and the user is told once where that copy is. The in-memory file system that the tests and fuzzer use must be able to catch any change to a user's file that has no such copy.

Today MemoryFileSystem simply changes its map of files whenever asked. OpenWriteTruncate clears the bytes under the key. CopyFile assigns over the target. DeleteFile erases the key. ReplaceFile moves the source's bytes onto the target. Nothing records that a file belonged to the user, and nothing notices when such a file is lost. So the fuzzer's check that "a load shows nothing and leaves the file alone" only looks at the end state right after the load. A later save that destroys the file goes unseen. CountingMessageSink keeps only a total count and the last text.

I want the double to hold this rule at the moment of change, not after it. A test marks a path as the user's own. From then on, any write-truncate, copy-over, replace-onto or delete of that path first runs one check, which I call BeforeOverwrite. Putting the check inside the file system catches every path the application might take, including ones a test author did not think to inspect. I report through a std::function callback and do not refuse the operation. That way the fuzzer can turn it into a FUZZ_CHECK, a gtest can turn it into an EXPECT, and the operation still behaves normally either way.

The rule has exceptions. An empty file, or one exactly kButtonTableSize bytes long, needs no copy, so writing over it is ordinary saving. Any other guarded file must have a copy beside it whose bytes are identical. I accept the name plus ".orig", then ".orig2" and so on up to ".orig99", which matches the 99-copy limit in the production code. The copy's bytes are compared, not just its existence. A stale ".orig" left by some other content must not count, and a later load may have had to fall back to ".orig2".

I place the check after the fault and precondition tests in each operation, so an injected failure that changes nothing does not report. In ReplaceFile it also comes after the early return when source equals target. The keys go through Key, so guarding and lookup agree on path form. If nobody sets the callback, or the path is not guarded, the check returns at once, and existing tests behave as before.

Production code needs to learn a file's size before reading it, so the FileSystem interface gains a size query, and the in-memory version has to answer it from the stored bytes. It returns false for a missing file. Whether it should also honour the unreadable set or injected faults still needs a look against how the caller uses it. The message sink also gets a separate count of messages containing " is not a Brisklet Button file (". Tests can then tell that notice apart from other messages without pinning the whole text.

The tests should pin down several things. When the fuzzer loads a file that is neither empty nor table-sized, a ".orig" with the same bytes exists and exactly one message names it. Empty and table-sized files produce no copy and no message. The save after such a load goes through without a second copy. Existing tests that seeded a short "old" file before saving now have to seed table-sized content, because a short file now counts as foreign.